Reading a measurement file from a receiver that reconnects often gets very slow. Each reconnection writes a new connection ID, so the file holds many heads, and reading takes time that grows with the square of the file's length. Reading should scale with the file, and every head must get the index it gets today.

Today FindOrAddHead goes through every entry in HeadList with SameHead and returns the first match, or appends the head. Once there are as many heads as points, each observation scans the whole list, and the read becomes quadratic. I want a reader-side finder that buckets heads by their texts, so a lookup only compares against heads with the same texts. It then applies the TH tolerance within the bucket, in list order, so the first match is the same one the search from the front finds. The bucket key has to match SameHead's equality exactly. That means lowering only the ASCII letters and copying both bytes of a double-byte character unchanged, since a trail byte can look like an ASCII capital. Each text ends with a NUL so the four texts can't run into one another. I'm adding HeadTextsKey to the data code for this. Hashing on TH isn't possible, because the tolerance isn't transitive.

A test should feed the finder and FindOrAddHead the same heads and check that they give the same indices, HeadCount and stored heads. The heads should cover letter case, "TM\x81\x41" against "tm\x81\x61" (which must differ) and against "tm\x81\x41" (which must match), TH values near the thousandth on either side, a trailing space, and '['/'{' and '@'/'`' (which must not fold). It should run both from an empty list and from a prefilled one. A benchmark with a new connection for every point should show the time growing with the file, not with its square.